When a downloaded message cannot be saved, for example because its folder is not writable, it correctly stays on the server. But the account's row in the main window gives no hint of this after the run. The user should see there which message was not stored and that it remains on the server.

Today frmGetMail::HandleMessage emits MessageReceived and then always emits a Progress line saying "Downloaded Message N of M to <folder>", even when stored is false. Further down, only a log line says the message was not stored. So the main window's server list shows nothing unusual, and the progress line even claims a download to Inbox that never happened. Other messages that a session leaves on the server are probably reported through POPError, which is what ends up in the account's row. Reusing that path seems better than adding a new signal. So when stored is false I'll log and emit POPError with "Message N on <Title> could not be stored; it stays on the server", skip the misleading Progress, and drop the old log line so nothing is logged twice.

The Same(gen) check after emitting has to stay, because a handler might restart the session. In the POP3 test, the expected events need the POPError before Finished, and the test should assert that the "Downloaded Message 2 of 2" progress is absent. In the mail-run test, with an unwritable folder, I'll check that the Home account's top-level row in ListServerMail shows the exact text in colSubject, along with the existing check for "Could not save message" in the log.